The shared save-button state is a free-form string that is meant to hold "idle", "loading", "success" or "fail". Nothing stops a misspelled or unknown value from being set, and every RmButton bound to it then shows the wrong look. The state should be limited to those four states, checked at compile time.

Today `buttonState` is a `toolkit::Rx<QString>` that starts as "idle". Only a comment lists the allowed values, so any setter or reader that compares strings can drift out of step with the others. A typo compiles fine and simply draws the wrong button. I want a real type for this state. The button code lives under lockedFiles, so I pull the state type in from a `button_state.h` header there and declare the member as `Rx<ButtonState>`, starting at `ButtonState::Idle`. That is better than keeping the string and adding named constants, because constants still let arbitrary text through.

Every place that sets or reads `buttonState` with string literals now has to move to the enum. That includes RmButton's binding and whatever maps the state to a look, and I still need to check each of those sites. A test should check that the default is Idle and that each of the four states reaches the bound button as the matching look.